A screen reader on the contacts tree reads a contact by its first phone number instead of by its name. The tree should still report which contact and which number the keyboard is on, but a reader must announce each contact by its name again.

Today every selectable row list hands out QAccessibleTableInterface, and its rows hand out QAccessibleTableCellInterface, whenever list_.Selectable() or selectable_ is true. The contacts tree is built as selectable with TreeItem rows, so it is exposed as a table. Going by the header comments, the desktop's accessibility bus carries a tree item as a table cell, and a reader then takes a cell's own rows as its text. That is why a contact comes out as its first number. Flat lists have no sub-rows, so they are fine as one-column tables.

Dropping the table only for the contacts tree subclass would scatter the rule. Instead I make it one predicate on the base class, OffersTable(), which is true when the list is selectable and its rows have no rows of their own. Both interface_cast sites consult it, and the tree overrides SubRowsNone() to return false. The tree's items also become ListItem rather than TreeItem. Selection still has to be visible without the table, through each child's state().selected. The test should pin down that tableInterface() is null, that only child 0 is selected, and that the role is ListItem.